A one-row title in a grid with fixed columns breaks at the edge of the fixed area. Its fixed part shows one cut copy of the text and its scrolled part shows another. The title should appear once, as a single line that reads across both parts, whether wrapped or not and at any horizontal scroll. Row fitting, tooltips and the check for cut-off text should treat it as that one block too.

Right now mergedRange never lets a block cross the edge of the fixed area. A title row like "ПАСПОРТ ПРЕПОДАВАТЕЛЯ" over columns 0–7, with one fixed column, therefore becomes two blocks: {0,0,0,0} and the scrolled remainder. The painter draws each block's content separately, so the text appears twice. fitRowsToText, isTextCut and cellToolTip also measure it against the narrow fixed block only. I don't want to change mergedRange itself, because other callers count on blocks staying inside the fixed area. Instead I'll add shownRange. For a one-row block at the fixed edge, it joins both sides when hjoin, given a new acrossFixed flag, says they would merge. Otherwise it returns the merged block.

The painter still fills each part's background, but it skips the content of those parts and collects the titles. It then paints each title once. Its width runs from the fixed part's left to whichever of the two parts reaches further right, and it is clipped to the fixed-row or scrolled band. A test should record the drawn texts and check that the title is drawn exactly once, with and without wrap, at scrollX 0 and 120. It should also check that mergedRange(0,0) stays {0,0,0,0}.